The numeric tool command rewrites tag values on the selected tracks as soon as it runs, without asking. Changes that write to many tracks should need confirmation, with a `--yes` flag for scripts and tests, so a mistyped number or mode does not silently alter the library.

The numeric command is moving behind a confirmation step, probably the same one other writing commands use. Once that lands, the existing test `NumericChangesTheSelectionAndRefusesBadNumbers` would stall or be refused at the prompt. It calls `run` with `--tag trackNumber --mode add --number 2.7` and expects `ExitCode::Success`. I add `--yes` to that invocation so the test still reaches the write path. The assertions stay as they are: track a goes from 9 to 11, and track b, which is outside the selection, keeps 4.

I keep the flag on the call rather than faking an answer on the test's input. That matches how a script would use the command, and it keeps the test about the arithmetic and the selection, not the prompt. The rest of the test, which checks that bad numbers are refused, still needs a look. Those runs probably fail before any confirmation, but I should confirm they do not now fail for the wrong reason. A separate test should pin down that running without `--yes` and with no terminal answer leaves every track unchanged.